Several sources, this one included, do not match what the project's code formatter produces. Field-name lists are hand-packed into columns, short lambdas sit on one line, and long expressions wrap in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and causes merge conflicts. I want the whole tree to be exactly what the formatter outputs, so that a formatter run on clean code changes nothing. Behaviour must not change at all: the same field names, the same order, the same SQL text.

In this file, `TDM::hourFields()` builds a static `QStringList` of hour-column names that someone laid out by hand in three aligned columns. The constructor's `query` lambda and the `hours` lambda in `declareLoadRow()` are written on one line each. The SQL in `ADOQ_PLAMAfterInsert` is a chain of concatenations whose continuation lines are aligned under the opening parenthesis of `setSql`. The loop in `declareLoadRow()` that registers the Float hour fields takes a braced list of `const char*` names packed to the line limit. None of this is wrong, but none of it is what the formatter emits.

The cause is that the code was formatted by hand, or by different settings, before the current rules were applied. Every time someone formats a file they touch, these blocks get rewritten. The rewrite then shows up as part of their change even though it has nothing to do with it. The fix is to run the formatter over the tree once and commit the result on its own, with no logic mixed in.

I am taking the formatter's output as it comes, even where it looks less tidy than the hand layout. `hourFields()` becomes one literal per line. The loop list becomes a three-wide aligned grid. In the sibling `TDM2::declareCreditLoadRow` the list becomes a wider grid instead. The lambdas get their bodies on their own lines. The `setSql` argument moves to a new indented line. I could fence these blocks with formatter-off markers to keep the old look. That adds clutter, and it leaves the same question open for every future edit to those blocks. Hand-tuning the output is no good either, because the next formatter pass would undo it.

The edge cases are all about not changing tokens. `hourFields()` must still hold the same 29 names in the same order, ending with `rec_ruk_kontrrab`. Other code probably depends on that list's order or membership, and that still needs a look if anything seems off. The `declareLoadRow()` loop must still list the same 21 names, ending with `rec_ruk_kontrrab`. The SQL fragments must keep their exact spacing, for example the leading space in " AND id_kafedra = " and " AND endDate >= GETDATE()". Otherwise the concatenated query would be malformed. The ternaries that fall back to `QVariant()` when `loadWindowKeys.year` or `loadWindowKeys.department` is unset must stay intact.

The same pass reaches other places. These include the credit-load declarations in `TDM2`, the connection tests, the benchmark's insert parameters and timing lambda, and the embedded backend's `sqlite3_create_function_v2` and `sqlite3_result_error` calls, which now fit on one line. Those should be part of the same whitespace-only change, so that the whole tree is consistent at once. Any other file the formatter rewrites belongs in it too, rather than in some later feature change.

For verification, the existing tests should pass unchanged, since nothing here alters behaviour. The real check is that running the formatter in check mode over the tree reports no differences afterwards. It is worth confirming that the build is clean. A whitespace-only diff, viewed with whitespace ignored, should come out empty for these files. That is the simplest proof that no field name or SQL fragment was disturbed.